Opening a single occurrence of a recurring series from the explorer fails with "The occurrence could not be opened." when that occurrence has been moved more than a day away from its original time. Any occurrence should open wherever it now lies, because otherwise moved meetings cannot be edited from the calendar.

Today ExplorerWindow::OpenOccurrence reads the series and expands it with Occurrences over a window of one day either side of originalStart. It then searches that list for the entry whose originalStart matches. An exception whose start was moved outside that window, such as one moved two days later, never appears in the expansion, so the lookup fails and the status bar reports the error. Widening the window would only shift the limit. What is needed is to look the occurrence up by its original start among the series' recorded exceptions first, and to fall back to expansion only for unchanged instances.

The recurrence test helper runs the same search, so I want one shared lookup, OccurrenceAt, for both places. OpenOccurrence then reduces to a single check: a failed read, or no match, shows the message. A test should move an occurrence two days, reread the series, and find it by its original start at its new time.